Today `lumarin-cli extract` matches each ISBN-list line against a supplier record's 010$a only when the two texts are exactly equal. So 7-5006-3772-1, 7500637721 and 978-7-5006-3772-1 never match each other, and a line carrying a copy count fails outright. The CLI should offer the same "按ISBN号自动匹配" option that the GUI page gets, so scripted runs can match by ISBN number.

The extract subcommand currently fills a SupplierExtractSettings from --supplier, --isbns, --out and --order, and converts order_ into s_.order in Execute. The settings struct is gaining an anyForm field. When it is set, the extract feature compares list lines and 010a values by their ISBN keys, and a line or record without a key matches nothing. The GUI page already sets that field from a checkbox. The CLI has no way to set it, so command-line users keep whole-line matching.

The fix is to bind a boolean flag, --any-form, directly to s_.anyForm. It defaults to off, which leaves existing invocations and their output unchanged. The usage comment at the top needs the flag added, and the help text should give the same three-form example the GUI uses. I need nothing in Execute because the flag writes straight into the settings. A test should confirm that the flag sets anyForm and that leaving it out keeps the setting false.